IPv4 addresses and MAC addresses typed by users are checked in several places: the control tool's arguments, the simulator's options and JSON, and the saved config file. Each place applies its own rule. For example, a MAC with more than twelve hex digits is rejected by the control tool, but the simulator quietly uses the first twelve. Separators and IPv4 forms may also be treated differently from place to place. I want one rule for what counts as a valid IPv4 address and a valid MAC, applied the same way everywhere. Then an address accepted in one place is accepted in all of them.

Right now the control tool's argument code has its own `IsIpv4Text`. It matches four dot-separated groups of one to three digits with a QRegularExpression and rejects any group above 255. `NormalizeMac` strips whitespace, colons and dashes with another regex. It requires exactly twelve digits, because `MacTextToBytes` reads the first twelve and ignores the rest, and then formats the bytes with `MacToText`. The simulator config does this differently. It checks IPs with `IPTextToInt` in some places and `TextToRevIP` with a scratch buffer in another. Its `MacDigits` helper drops only spaces, colons and dashes and has no length check, so an overlong MAC gets through. The config file loader uses `RemoveSpaces` plus a length check. The batch clone path checks `--ip-from` a second time with `config::ParseIpv4`, after `CheckClone` has already checked it. So there are four or five slightly different definitions of the same two things.

The root cause is that nothing shared owns "parse an address as a person types it." My plan is to add a small `address_text.h` with `ParseIpv4Text` and `ParseMacText`, each taking a std::string and returning an optional value. The optional carries the parsed result, so callers like `ToIpNumber` and `ToMac` can use the value directly instead of checking the text and then converting it again. I could have promoted the control tool's regex version instead, but that ties the simulator and the config loader to QRegularExpression and QString for a plain text check. A std::string interface fits all the callers.

The shared MAC parser has to drop the separators, insist on exactly twelve hex digits, and reject anything longer. That closes the gap in the simulator. The IP parser needs a clear position on odd inputs: empty groups, values over 255, surrounding whitespace, extra groups, and leading zeros. The old implementations probably did not agree on all of these, so I have to pick one rule deliberately. The batch session's duplicate `--ip-from` check can go, because `CheckClone` reports the error first. The messages in `CheckUpgrade` and `CheckClone` stay as they are.

Tests should feed the same set of strings through the control tool's argument parsing, the simulator options and JSON, and the config loader, and get the same accept or reject result from each. The set should include MACs with colons, dashes, spaces and none, MACs with eleven and thirteen digits, IPs with a 256 group, three or five groups, and an empty string.